The concurrency tests cover many threads sharing paths and paths being closed while other threads still use them. They do not cover the case where paths are opened, used and closed over and over while other threads call on path numbers that were handed out a moment ago. In that case a path number may be reused for a different device. We want assurance of three things. A path always reaches the device it was opened to while it is open. A call on a stale or reused number either reaches some live device or fails with ERR_MK_ILL_PATH. No call ever touches a closed path's freed state.

The existing Concurrency tests check things like concurrent closes succeeding exactly once. None of them stress the window where a path number is closed and quickly handed out again. If the path table resolves a number to its state without holding a reference across the call, a thread using a number that was just closed and reopened can land in another device's state, or in freed memory. That is the case I want pinned down. A similar test for device handles is being written alongside this one, and this test mirrors it at the M_ API level.

I'll run one owner thread per device: sim_dio_1, sim_adc_1 and sim_mt_1, which report 16, 8 and 4 channels. Each owner repeats a fixed number of rounds. In each round it runs M_open, stores the path in a shared atomic slot, makes a few M_getstat calls for M_LL_CH_NUMBER, and runs M_close. Querying the channel count is a cheap way to identify which device actually answered. If an owner's call fails or returns another device's count, that counts as a wrong device. Two stray threads loop over the recent slots until told to stop. A stray call that succeeds must return one of the three counts. A stray call that fails must report ERR_MK_ILL_PATH through GetLastError. Any failed open or close, or any other error from a stray call, counts as unclean.

On edge cases: the slots start at zero, so the strays will call on path 0 early on. That must also fail with ERR_MK_ILL_PATH rather than anything worse, which I think is a fair requirement. The slots are std::atomic<int32_t> so that reading them is not itself a data race under the thread sanitizer. The real use-after-free check comes from the sanitizer builds, not from the counters. The owners are joined first, then the stop flag is raised, then the strays are joined. That keeps the strays running for the whole churn.

I need std::size for the arrays, so I'll add the <iterator> include. The test should assert that both wrongDevice and unclean end at zero.